When a port is opened without a scan, the status line briefly reads "scanning for a motor". A deferred check clears it afterwards. Listeners of the port opening cannot tell whether a scan follows. The status should name no motor from the moment such a port opens. Later, the first answer from the line should name the motor that gave it, with its channel.

Today StatusLine, on the Opened port event, always sets Motor::Scanning. It then queues a zero-delay single shot that falls back to NotAsked if the link turns out not to be scanning. The cause is ordering in MotorLink::choosePort. It opens the port, which emits Opened, and only afterwards sets the BaudScan job. So at the moment of the event isScanning() is still false even when a scan was asked for. The deferred timer is a workaround, and it leaves a window where a scan-less port shows Scanning.

I'd rather fix the ordering than keep patching the listener. choosePort sets the BaudScan job before reopenOrReport, and resets the job to Idle if the open fails, so a failed open does not leave a phantom scan. The header comment should state that isScanning() already holds when Opened arrives. StatusLine can then decide directly: Scanning if the link is scanning, NotAsked otherwise. The test opens a simulated port without a scan. It checks NotAsked and an empty motor text straight away, without waiting on the event loop. Then it selects motor 7 and expects Found, with text naming motor 7 on channel 1.